When the file browser's thumbnail grid scrolls or is refreshed, the whole browser window is invalidated. Controls, labels and the empty area around the grid then repaint even though nothing about them has changed. This causes needless redraw work and probably visible flicker while scrolling. Only the grid's own area should be redrawn when the grid moves or its contents are relisted. Everything else should keep its pixels.

Right now both gridScroll and gridRefresh finish with InvalidateRect(browser, nullptr, FALSE), so the entire client area is marked dirty every time the scroll position changes or the directory is relisted. The only thing that actually changes is the grid of thumbnail cells. The grid's extent is already known from GRID_LEFT, GRID_TOP, CELL_PITCH and the GridGeometry's columns and rows. I'll add a small helper that builds that rectangle, from GRID_LEFT/GRID_TOP to columns and rows times CELL_PITCH, and invalidates just that, still with FALSE for background erase. Both call sites will use it. A helper is better than two inline rects because the two call sites must agree on the same region.

One edge case: if the grid's painting draws anything outside columns × rows × CELL_PITCH, such as a border or selection marks spilling past the last cell, that would now go stale. I need to check what paintMarks and the grid painter touch. The scroll bar is a separate child control and repaints itself through SetScrollPos with redraw TRUE, so it doesn't need the parent invalidated. A test should check that after a scroll the grid cells show the new rows while pixels outside the grid are left alone.